Exporting a large diary to iCalendar is slow and holds far too much in memory. Every note is read up front and kept, and every appointment row is sorted before anything is written, even though the order of events in an .ics file means nothing. The closing message is also wrong for repeating events: a series goes into the file once, but it is counted as one appointment per occurrence the diary shows. The export should run in modest memory without sorting the whole diary, and UIDs must stay the same for any range. The message should count each series once, as a repeating event.

Right now `dayEntries` walks every Master row with ORDER BY rowid and keeps the first row per date. It builds a `DayEntry` holding the full note text for each day in range, then sorts the list. When the diary has all-day lines, it also fills a `notes` hash with the note of every day in the diary, in range or not. The appointment query uses a window over the whole table to number rows that share a key and ends in ORDER BY date, begin time, rowid, so SQLite sorts every row before the first step. Each statement also takes and checks the file's lock separately. Together this means the export holds essentially the whole diary's text in memory while it writes the calendar file, and it pays for a full sort it has no use for.

For days, I'll keep only a date and a rowid per day. I collect them unordered, because the rows may come back in the order of the index on the date rather than the table's order. Then I sort by (day, rowid) and drop duplicates, which keeps the first row of each date exactly as the calendar window shows it. The note and category are then read by rowid only when that day's entry is written, through one reused prepared statement. Categories still have to cover every day, since kept events compare against them, so I track the lowest rowid seen per day instead of relying on scan order. The notes that the all-day check needs are only those of days named in CalendarDayLines, so I fetch just those. A day with no row gets an empty note.

For appointments I drop the ORDER BY and write them in table order. The numbering for shared keys must still run over the whole table, so UIDs don't depend on the range. Instead of numbering every row, I number only the rows whose key occurs more than once, hold those in a small hash, and treat every other row as number 1. A kept item is used only for number 1, which matches the old join on n = 1. I also wrap the export in a read transaction, so every lookup sees one consistent view without re-locking. Since nothing is written, a failed COMMIT in the destructor can simply be ignored.

The count fix happens in `writeSeries`. It currently adds the number of diary rows per series to `result.appointments`. Instead, a non-all-day series should bump a new count of repeating events once, while all-day series keep counting as all-day events. The message then needs a four-part form alongside the existing two- and three-part forms, which means new translatable strings.

Edge cases: a day that is outside the range still contributes its category but is skipped before its note is read. Progress now reports against all days, since filtering happens inside the loop. Rows with unreadable dates are still counted. If the occurrence filter is present, it has to use the real key column name now that the inner aliases are gone.

Tests should pin down several things. Rows that share a key must be numbered in the order they were added, whatever their dates or times, and a range that leaves out the first row added must still give the other rows their `-2` and `-3` UIDs. A weekly series must report zero appointments and one repeating event, with the message reading accordingly. The independent reference exports probably need to stop sorting appointments as well, so that their order matches.